When memory runs out in the middle of a command, the bench can end up half-updated. Some readouts are changed, or the scene is reset, while the protocol or trace is not. A long protocol that filled memory may not even be erasable. A command that hits std::bad_alloc should leave the bench exactly as it was, and the caller should be able to free spare memory and try again.

Commit currently applies a Transaction's changes one at a time: it sets each table value, copies options, resets the scene, sets the marker, clears and adds to the trace, clears the log and appends the entry. Several of these steps allocate. TraceAdd's push can allocate, and so can Append's copies of the texts, ClearLog's insert into spare_, and the copies of table values. Any of them can throw after earlier steps have taken effect. I want every allocation to happen before anything visible changes. So I reserve first, with scene_.MakeRoomForDot and protocol_.MakeRoom(clearLog, entry present), and then move the texts, marker and entry in rather than copying them. That means Commit takes a non-const Transaction.

ClearLog needs a swap when spare_ is empty so that erasing needs no memory. Append now lets go of one spare text per line instead of reusing its storage. I am adding LetGoOfSpareMemory so that RunCommand can drop the spare texts and retry. RunCommand probably moves to taking a Command. I should check that SceneReset and SetValue do not allocate once the values are moved in. Tests must still show that lines after a clear are exactly the new ones, and should also cover that a failed reserve changes nothing.